A new session started after an earlier one was finished or handed in still carries that session's permission to unload the progress bar. The bar can then go away in the middle of the new exam. Starting a session should put the bar's unload guard back on, and the documentation should say that it does.

Today prepareSession points the session at its files, sets gQuestionNo and gStepNo to 1, sets gMinutesLeft to kExamMinutes and builds the first-line table from the index. It never touches session::gBarMayUnload. Finishing or handing in a session sets that flag true so its bar can go. A following session then starts with the flag still true. I reset it to false inside prepareSession, next to the other per-session state. Putting the reset there, rather than at each call site, keeps the guard's reset in one place, which is probably also why the start-of-session fields already live there. The header comment has to mention the guard among the things a successful start sets.

The early return when the index file cannot be read should stay as it is. That path changes nothing but the paths, so I set the flag after that check and leave the failure path unchanged. The test seeds gBarMayUnload to true, as an earlier finish would leave it, alongside the stale question and step numbers. It then checks that the flag is false after a successful start.